The firmware option stage reads its settings from ZLP.Firmware and ZLP.Firmware.UartMode through a long run of hand-written reads, each with its own key, default, narrowing and key-table offset. Nothing else in the tool can find out which options exist, where each one lands or what its default is without copying that knowledge. We want the option set described once, in the order the stage reads it, and readable by other code. The key table must come out exactly as it does today, with the same defaults, the same accepted values and the same error messages for a bad serial spec or baud.

Today ParseOptionTable does all its work inline. Bytes such as BUSY_Signal and STOP_Signal go through ReadUnsigned and are cut to 8 bits. Words such as STOP_Pulse_Time and the two debounce times are cut to 16 bits and written with PutU16. StartupPlayVtg goes through ReadInteger. Five booleans are ORed into the words at kOptFlags1 and kOptFlags2 through a small OrFlag helper. BitsParity must fall in 80 to 82 and BaudRate must be 1200, 2400, 4800 or 9600, or the stage prints its message and returns false. The four frame bytes come from a local key array. The offsets live as kOpt* constants in the header, while the key names, defaults and widths exist only inside this function.

That is the whole problem. The facts about each option are spread between two files and a sequence of statements, so any other code that wants to list or document the options would have to repeat them and could drift. I'll turn the option set into one constexpr table of OptionField entries, each holding section, key, kind, offset, flag bit, default and check, and expose it as a span through OptionFields(). ParseOptionTable then becomes a loop over that same table, so the list that others see can't differ from what the stage does.

I could keep the inline code and add a separate descriptive list next to it, but that brings back the drift I'm trying to remove. For validation I could store a function pointer per field. A small OptionCheck enum with kAny, kBitsParity and kBaudRate keeps the table plain data that others can inspect, and lets one helper, Accepted, hold both error messages word for word. OptionKind has four cases: byte, word, signed word and flag. Those cover every read the stage does now, and each case keeps the narrowing the old code used.

The order has to match the current one: the firmware section first, ending with UseStartupPlay and StartupPlayVtg, then BitsParity, BaudRate and the four frame bytes. A failed check returns false after the earlier fields are already written, as it does now. Only word fields run Accepted, which is fine because both checked options are words and every byte option is kAny. Flags keep their OR semantics. Two flags share 0x50 and three share 0xB0, and whatever is already in those words is kept. The defaults for flags become 1 or 0 and are compared with != 0. StartupPlayVtg's default is cast to a signed 32-bit value before ReadInteger. Accepted ends with a return false after the switch so every path returns a value.

With the table in place the kOpt* offset constants in the header go away. Any other code that still uses them needs a look and should probably read offsets from OptionFields() instead. The header also needs <cstdint> and <span>, and the build must allow std::span.

Tests should check that OptionFields() returns 17 entries in the read order above, with the same offsets, bits and defaults as before. With an empty project the key table should get the defaults, including the Reset_Beep and trigger-rule bits set and UseStartupPlay clear. Bits set in the flag words beforehand should survive. Oversized values should be cut to 8 or 16 bits, and a negative StartupPlayVtg should be stored as its low 16 bits. BitsParity of 79 and 83 and a baud of 19200 should fail with the existing messages, while 80, 82 and each allowed baud should pass.